The GUI has no way to find out which I2C devices sit on the bus. Users want a scan that probes every address and shows which ones answered, so they need not guess. A missing slave should read as "nobody there", not as an error.

Today this file defines its own error codes as literals, and ErrI2cNoAck is a bare -5 for the case where no slave acknowledged the address. A bus scan in the GUI has to tell that answer apart from a real failure. If the GUI compared against its own copy of -5, it could drift from what this file returns. So I'm moving the value into the shared bridge namespace as I2cNoAcknowledge, which keeps -5, and deriving ErrI2cNoAck from it. Both sides then refer to one definition, and the value on the wire does not change.

The other codes stay as literals, because the scan only needs the no-ack case. The scan slot probes 0x08 to 0x77. It should treat I2cNoAcknowledge as an empty address and any other negative result as an error. A test should check that ErrI2cNoAck still equals -5. It should also check that a transfer to an address with no device returns exactly that value.